If a run of vantrel disk is killed partway through committing its images, an earlier image that was moved aside can be left with nothing under its own name. The next run only cleans up the leftover directory, so that image is lost. The next run should put such an image back under its name and tell the user it did so.

Today run_vantrel_disk calls platform_create_temp_directory with only the path beside the first image and the temp directory. That function removes the directories left by dead runs, along with what is in them. A commit keeps whatever stood under the final name as N.old. On file systems without second names it does this by moving the file. A kill between that move and the rename of the member leaves the final name empty, and cleanup then deletes the only copy.

The platform side now writes the final name as N.name beside N.old. During cleanup it renames N.old back when nothing stands under that name, and it takes an optional callback and context so the caller can report each file put back. At the call site I pass note_put_back with the console as context. note_put_back calls console_note with the path and a short message, so the user learns why an old image has reappeared. The callback parameters default to null, so other callers probably need no change.

A test should kill a run between the move aside and the rename, then check that the next run restores the file and prints the note. It should also check that nothing is restored when a file already stands under the final name.